When a profile report runs to several pages, every page after the first repeats the phase table's column heading. That includes the pages that carry only the top-contributors section, so those pages are headed by columns that describe none of their lines. Pages that continue the contributors list should show the contributors' column heading ("Top Contributors (PN)", FR, File) and not the phase table's.

At present CReportProfile builds the contributors heading inline as an ordinary record inserted after the phase lines. It does not override pageColumnHeading, so every page's column heading is probably the FormatColumnHeading phase table head. That is fine while the contributors fit on the first page. With many phases, though, the later pages are made up entirely of contributor records and still carry " Phase ... Env" at the top. The fix I want is to let the report pick its column heading per page. I'll remember the record index where the contributors start, which is recordCount()+1 at the point the heading record goes in. Then pageColumnHeading(first) returns the contributors heading when the page's first record is at or past that index, and the phase heading otherwise. I'll move the heading format into a static contributorHeading() so the inline record and the page heading can't drift apart. A zero value means no contributors, and that has to keep the phase heading.

The existing test can pin this down. Take twoPhaseProfile, resize it to 32 phases, render to text, and look at the text after the last form feed. That last page must not contain the phase column head, and " Top Contributors (PN)" must come before the first "    U-HIGH" contributor line. To reuse the variable for the second render, text has to become non-const.